The services tests call POSIX `setenv` and `unsetenv` directly, and so does the tessellation-mode test. That keeps both from building on Windows, where those functions don't exist. The rest of the project is being made to work on Windows, so these tests should build and run there too. Their behaviour on Linux should stay the same.

Right now `GetenvCopiesAndReportsLength` clears `ZORN_TEST_VARIABLE` with `unsetenv` and sets it with `setenv(..., 1)`. Then it checks what `zorn_serv_getenv` reports. It expects a value below 1 when the variable is unset. It expects 3 and "abc" for a short value. For "0123456789" it expects 10, with the text cut to "0123456" in the 8-byte buffer. The tess mode test uses the same two POSIX calls for `ZORN_TESS_MODE`. Neither call exists on MSVC's runtime, so the fix is a portability matter and not a logic change.

I could put an `#ifdef _WIN32` branch calling `_putenv_s` in each test file. That would copy the same branching into every test that touches the environment. Instead I'll use a small shared header, "common/environment.h", with `testing_support::set_env(name, value)` and `testing_support::unset_env(name)`. The header hides the platform difference, and both test files switch to it.

The wrapper always overwrites an existing value, which is what the `1` argument did before. Unsetting has to really remove the variable. The test relies on that for the "below 1" check, so on Windows it should probably pass an empty value to `_putenv_s`, and I need to confirm that this deletes the variable. The test's assertions stay as they are, since they already pin down the length-reporting and truncation behaviour.